The helper that turns an OS/2 file-operation return code into words for a message lives with the response-file code. Callers that only need the wording, such as the logging code and the wizard's choices record, depend on the response-file module for it. The wording should be available on its own, unchanged.

Today FileErrorText sits in the response-file module, declared in its header next to WriteResponseFile. It switches on the platform return code: not found, path not found, access denied, invalid drive, sharing violation and disk full each get a phrase. Filename-too-long and invalid name share "the name is not valid", and anything else becomes "error " plus the number. The function has nothing to do with response files. One caller includes response_file.h only to get it, which pulls in unrelated declarations. I'm moving it into a small core header and source of its own, core/file_error_text.h, and keeping the name and signature so call sites don't change.

The response-file source keeps using it, probably for its own messages, so it includes the new header. I drop the declaration and comment from response_file.h. The other caller swaps its include, and choices_record adds one. I still need to check the build files and grep for any other user. A test should pin each mapped code's phrase, the shared phrase for both name errors, and the numeric fallback for an unmapped code.